In FitToFont, the list of controls whose geometry is merged into the shown rectangle wraps unevenly: the first line stops after two entries and the continuation line carries three. The list should read cleanly and fill its lines evenly, with no change in layout behaviour.

FitToFont starts a QRect called shown at ui.Slika's position, using the chart's width and its minimumHeight. It then unions in the geometry of Label2, Label3, Gumbek, Label4 and Label5. The loop iterates over a braced list in which each pointer is cast with static_cast<QWidget*>. The casts have to stay: the controls have different concrete types, so the list could not deduce a single element type without them. The wrapping is the only problem. Gumbek sits at the start of the second line even though the first line has room for it. This is probably how a fill-as-much-as-fits formatter would break the line, and I want the source to match that so later reformatting does not produce noise.

I move Gumbek to the end of the first line, leaving Label4 and Label5 on the continuation line. I keep the order of the list unchanged. A union of rectangles does not depend on order anyway, so the result is the same. I am not pulling the list out into a named helper or container, because that would be a bigger change than the problem calls for. Nothing else depends on this. No new test is needed beyond the build still compiling and the form's fitting to the font behaving exactly as it does now.